Today the socket helpers can wait on only one socket at a time. Code that needs to watch several connections has to poll them one after another, and each call burns its own timeout. The wanted outcome is a single wait over many sockets that reports readiness per socket, in the order the sockets were given.

Right now waitFor builds one pollfd and turns the socket's `wanted` mask (kReadable, kWritable) into POLLIN and POLLOUT. It calls pollSockets once. POLLIN, POLLHUP or POLLERR count as readable, so that the following read reveals a close or failure. POLLOUT maps to kWritable. I will generalise this into a batch version, waitForAny, that takes a vector of socket/wanted pairs and returns one readiness mask per entry, in the same order. Then waitFor simply wraps it with a single element and returns the front value. That keeps one copy of the event mapping instead of two that could drift apart.

Some edge cases. If the poll times out or fails, every entry is kNothing. Readable is reported only when it was asked for, but writable follows POLLOUT as before. An empty list needs a look, because it depends on what pollSockets does with a count of zero. Tests should cover mixed sockets where only some become ready, the ordering of results, and timeouts returning all kNothing.